Adjustment recovery takes its default images through a `readDefaultFile` source, but nothing supplies a real reader. Without one, recovery cannot load a model's default data file from the program data directory. It should fall back to "nothing" when the band/product combination has no file or the file cannot be read.

The recovery `Sources` struct already has a `readDefaultFile` callback taking band and product type, but there is no production function to put in it. I'll add a free function next to `ReliabilityTest`. It asks `HDefaultFiles::For(band, productType)` for the file name and returns nullopt when that name is empty, which covers a band the radio doesn't have. Otherwise it joins `HProgramDir::DataDir()` with a trailing slash to the name and reads the file with `HDataFile::Read`. A failed read logs the path at level 3 and returns nullopt. I'm reusing the existing name table and directory helpers rather than building paths by hand, so the file naming stays in one place. The header declares the function `[[nodiscard]]`, and the source needs the two extra includes.

The test writes a modified default image as `defaultUD.r57h` under a temporary home. Band 3 with product type 1 probably maps to that name. The test then checks that reading it returns the patched byte at 0x100. It also pins both nullopt paths: the mobile file (product type 0) for the same band is missing, and band 7 has no name at all. This depends on `TempHome` redirecting the data directory, which I should confirm.